The markup trimmer does not always read the input the way an HTML tokenizer does, so trimming can change what the page means when it is parsed again. Tag names with characters outside a small ASCII set, such as "<bé>", are cut short. "</" followed by something other than a letter is kept as text, but the tokenizer treats it as a bogus comment, and "</>" as nothing. Dropping a comment, script, style or link right after a stray "<" or "</" can glue that text to what follows and create a tag that was never there. Trimmed output should parse to the same content as the original.

Today `cutMarkupToLimits` walks the bytes looking for '<' and decides what follows. A tag name is gathered with `isNameChar`, which accepts only ASCII letters, digits, '-', ':', '_' and '.'. The "</" case is only treated as markup when a letter follows; anything else falls through as text. Comments, and script-like elements found through `findCloseTag`, plus `link`, are removed with `drop(start, i)` whatever comes before them. Each of these disagrees with how the page is tokenized when it is parsed again, and the test that trimming keeps what is parsed probably catches exactly this.

The name rule is the easiest to fix. The tokenizer reads a tag name up to whitespace, '/' or '>', so "<bé>" is a tag called "bé", not "b" with text after it. I will redefine `isNameChar` as "not a space, not '/', not '>'" and move it below `isSpace` so it can use that. The loop that builds `nameText` then agrees with the parser. The opening test stays `isLetter` on the first character, because "<1" or "< " really is text.

For "</", the tokenizer's rule is: a letter starts an end tag, '>' makes "</>" disappear, and anything else starts a bogus comment running to the next '>'. So `afterMarkup` should be true whenever '/' has any character after it, not only a letter. When the character after the slash is not a letter, I will find the next '>' and drop everything through it, or to the end if there is none. That one path covers both "</>" and "</ …>". If "</" is the last thing in the input, there is no following character, so it is not markup and stays as text.

The less obvious problem is splicing. In "<<!-- x -->i>" the browser sees a literal "<", a comment, then the text "i>". If the comment is removed, the result is "<i>", a new element. The same happens with a "</" right before a dropped construct. So I will route the comment, bogus end-tag, script-like and `link` removals through a helper that skips the drop when the byte just before `start` is '<', or the two bytes before it are "</". The construct is then kept as it is, which is harmless because the parser ignores it anyway. The check looks at the original `data`, and that is enough because the stray '<' before it is text and is copied through unchanged. I am leaving the other "<!" branch and the tag drops that are governed by the limits alone.

The test fixture should pin each of these down. "1 <</>b" must not become "<b". "<<!-- x -->i>" must not become "<i>". "</ <script>seen</script>>" is a bogus comment that swallows "<script", so "seen" stays as text. "<bé>a name</bé>" must be read as one element. "<script>x()</scripts> y</script>" checks that the close tag only matches the exact name. All of these sit inside a paragraph next to numbers, so any lost or invented text shows up.